When a bid file is imported from the 导入造价枢纽投标文件 command and the tree has to be rebuilt, the window should go on showing the project as it was until the import is kept or put back. Today, while the removal question is up, the bill and other grids show the templates loaded for the imported nodes instead of the rows the user typed and has not saved. After 取消, the user does not land back on the tab and page they were on. Both should hold, so cancelling an import leaves the user exactly where they were, unsaved edits included.

In N8Click, when the index calls for a rebuild, RebuildTreeFromIndex detaches the unit nodes into a TDetachedUnits, remembering the focused node and the length of DeletedNodeFiles, and THeldViews keeps the session hooks so the tree and tabs stay as they were. Then ImportBudgetProject runs. If the user answers 取消, road.putBack calls PutBackUnits, which brings the old units back with their focus. A wrapper around road.reload then calls ApplyTabVisibility on the focused node before the real reload. Nothing restores TabStates or ActivePages, so after a put-back the page is whatever the rebuild and import left, not the one the user had open.

The grids are the second problem. The new nodes load their templates into the shared grids during the import, and they probably also rebind the fee grids, which moves the grid binder's tree list. So while the question is up, the bill grid shows template rows, and the rows the user typed are out of sight. Those typed rows were committed into the old unit's working files before the import. The import never writes those files, and they are only replaced at the next save. That means I can refill the grids from them after the import without reading anything the import wrote.

For the tabs and pages, I'll copy TabStates and ActivePages into TDetachedUnits when the tree is rebuilt and copy them back in PutBackUnits. Then the road's own reload shows the right tabs and page, and the ApplyTabVisibility wrapper around reload can go. The kept path keeps calling ApplyTabVisibility, because there the new tree is what should show.

For the grids, I'll note the binder's tree list before the import and set it back afterwards. Then I'll reload the node the user was on. ReloadCurrentNode is the obvious candidate, but it works on Tree.focused, and after the rebuild that is not the user's node: detached.focused holds it, outside the tree. I don't want to move focus just to reload, because that would disturb the held views. So I'll split the body of ReloadCurrentNode out into a ReloadNode(n) that loads a unit or specialty's grids from its working file without touching focus, and have ReloadCurrentNode call it with Tree.focused. ReloadNode already returns when the node is null. Whether it does anything sensible for the root, which is a possible start, needs a look at its level branches. The reload only runs when a rebuild actually happened.

Both fixes apply only in the rebuild case. Without a rebuild, the tree is never detached and the existing flow stays unchanged. DeletedNodeFiles is still cut back to its earlier length on put-back, as it is today.

The test should start from more than one place. I'll cover 建筑's bill page (ts_SubSection), left with typed but unsaved names and the third still in the editor, and the root on ts_PrjInfo. For each start I'll check that during the question the tree, the visible tabs, the current page and, where they are named, the bill rows match the state before the import, and that after 取消 they are all back, typed names included. Each case starts from where the previous put-back left the window, which also shows that a put-back leaves the window in a state a second import can start from.